The stream library's file-system layer has no Windows version, so it does not build or work there. On Windows it needs to report a file's kind, size, modification time and permission bits, and to change permissions. It also needs to create directories, rename a file over one that already exists, and write raw bytes to standard output without newline translation. Callers should get the same behaviour they get on other systems.

The file-stream code calls into a small set of platform functions in the `detail` namespace, declared in the shared header: stat an entry, test for a symbolic link, change mode, make a directory, rename, and set standard output to binary. I write a Windows version on top of the C runtime. `_stat64` fills `EntryInfo`. I map `_S_IFREG` and `_S_IFDIR` to `FILE` and `DIRECTORY`, anything else to `OTHER`, and keep the mode masked to 07777. The CRT fails to find a directory written with a trailing slash, so I strip one before calling `_stat64`. I leave it on a drive root like "C:/" or a lone "/", because there it is needed. Symbolic links are reported as false. `_mkdir` takes no mode, so I ignore that argument.

Rename is the subtle case. The CRT `rename` refuses an existing target, which breaks replacing a file. So I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Standard output goes through `_setmode` with `_O_BINARY` so written bytes are not altered. At the same time the stream layer drops its case-insensitive `FindCasedPath`. `Open` instead converts through `NativePath`, which rejects a path whose bytes contain a NUL, because such a path would be cut short and name another file. Tests should pin that a character with low byte zero opens nothing. They should also check that a directory is found with a trailing slash and that rename replaces an existing file.